The window tests reach straight into the main form and use its widget member pointers (the tab control, the scale slider, tab pages, entry rows). That ties every test to the form's header: the members cannot be hidden, renamed or rearranged without breaking tests that only care about behaviour. The tests should instead find each widget by its object name and expected type, the way a user-facing check would. Every existing assertion should still hold and mean the same thing, so the form's internals become free to change.

In this file the scroll and scale tests work on the form through its public members. The tests use `w.TrackBar1` to set the viewing scale and to send a synthetic `QWheelEvent`. They use `w.TabControl1` to walk the tabs and check the scroll areas, `w.TabItem2` to pick a page, and `w.minfreq->Ed` to put the focus elsewhere on the page. The same pattern runs through the sibling test files: `visible_tabs`, the defaults table of `TFrame1` rows, `chart_area`, `compact`, `set_scale`, and the dialog tests that type into `saw_width`. All of these read `Tjoint_form`'s fields directly, so the form has to keep those pointers public.

The underlying need is to decouple the tests from the form's layout in code. Every widget already carries an object name; `visible_tabs` reads `widget(i)->objectName()`, and the expected tab lists are those names. Looking widgets up by name therefore matches identities the tests already rely on. I'll route every access through a small typed lookup, `control<T>(w, "name")`, which finds the child by object name and returns it as `T*`.

I prefer this to a friend declaration or a set of accessors on the form. Both of those would still make the form's header describe what the tests want, which is the coupling I want to remove. The lookup should fail loudly if the name is missing or the type is wrong, rather than hand back null and crash later inside an expectation. It also has to work on a `const Tjoint_form&`, because `visible_tabs`, `chart_area` and `compact` take the form by const reference.

The type arguments have to match the real classes: `kerf::TrackBar`, `kerf::TabControl`, `TFrame1` for the rows (so `->Ed` and `->Label1` stay reachable), and `kerf::ImageButton`, `kerf::ProgressChart`, `kerf::ImageView`, `QCheckBox` and `QFrame` elsewhere. The tab pages are taken as plain `QWidget`, since `setCurrentWidget` and `tabText` only need that. Inside loops the lookup repeats on every call, for example `control<kerf::TabControl>(w, "TabControl1")` in the loop condition. That costs a child search each time, which is harmless in a test and keeps each line readable on its own. Non-widget state such as `w.thescale`, and the existing `findChild` for `viewing_scale_value`, stays as it is.

No new test is needed; the existing assertions are the specification. After the switch they must pass unchanged. On every visible tab, at every slider value and size, no horizontal scroll bar appears. The wheel is left for the page when focus is in `minfreq`, and the slider value stays at 10. With the slider focused, the wheel lowers the value and the scale label changes from "2.0 ×". If a name is misspelled, the lookup itself should report it, so a typo cannot quietly pass.